The "Clear Canvas" button and the "Draw Library" / "Draw Query " buttons clear the canvas at once, even while a stroke is still being painted or strokes are kept. This wipes out work the user drew before the click, or clears underneath the part that has not been painted yet. Backspace already waits its turn. The buttons should do the same: clear after what was drawn before, and in order with later strokes.

In the UI code, the "Clear Canvas" button and the two draw-view buttons call a.ClearCanvas() directly. Backspace in AppCore::doKeyboard is different: when busy() is true it does m_kept.keepClear(), so the clear lands after the stroke being painted and before strokes kept later. So the buttons and the key behave differently. That clear-or-keep logic is private to doKeyboard, so I'll move it into a public AppCore::clearInTurn. Then doKeyboard and these three buttons can all call it, and I only swap the calls here.

I also want to narrow the condition. busy() counts any running job, so a Library load would hold the clear back even though it paints nothing. I'll use a paintPending check instead: a job only counts when it is a synthesis whose result gets painted. The test should run both Backspace and a button press, and check three things. A clear asked for mid-stroke happens after that stroke's 201 marks. A clear with nothing pending happens at once. A clear during a load happens immediately.